Auto SPP is meant to run on one workstation at a time. The window takes the server lock at Preview, but at Validasi the lock passes to the run's own connection, so for a moment it is free. In that moment another workstation's Preview can take it. Separately, if the window's session ends and another workstation takes the lock, pressing Validasi should not empty the clerk's list. Instead the run should stop before posting anything, show "Proses Auto SPP sedang dijalankan di komputer lain!" as a warning, and keep the list so it can be posted once the other workstation is done.

Today the window's connection takes the named lock "olvenix.AutoSPP" at Preview. The run posts on a connection of its own and checks the lock before each chunk through acquireLock. That check asks whether IS_USED_LOCK equals CONNECTION_ID() and, if not, tries GET_LOCK with no wait. A named lock belongs to one connection, so the run's connection is never the holder while the window keeps it. The header describes the lock as handed from the window to the run at Validasi. The handover has to release the lock on one connection before the other can get it, and between those two steps another workstation's GET_LOCK succeeds.

I don't want to run the chunks on the window's connection. The run needs its own connection for its thread, its statement bounds and being cut apart from the window. Retrying or waiting in GET_LOCK would only narrow the gap, not close it. My fix is to let the run count the window's hold as its own. acquireLock gets an optional session id and treats the lock as held when IS_USED_LOCK is either CONNECTION_ID() or that id. run passes the window's session id through to it. The default of 0 should change nothing, because no connection has id 0. When the lock is free, IS_USED_LOCK is NULL, the IN test is not 1, and we fall through to GET_LOCK as before.

The lost-lock case needs care. If the window's session was killed and another workstation now holds the lock, the run's first check is refused. At present a refusal goes into the per-chunk branch that counts everything from there onward as not posted, which ends the run and empties the clerk's list. A refusal at the very first chunk means nothing was sent at all. So run should put the refusal in *refused and return straight away, and the window should then show kLockHeld as a warning and leave the list alone. A refusal at a later chunk keeps the existing behaviour. The window's Validasi path still needs a look: it must pass its session id and must not release its own lock before the run starts. The lock must still be released once the list is posted or the window closes.

While I'm in run, the branch for a chunk whose connection was lost before its commit should count those students as not processed whether or not the clerk asked to stop. The server rolled back that transaction, so nothing of it stands. I'll update the header comment to match, and a separate lost-answer test covers that.

To test the gap without relying on timing, I'll add a test-only hook that runs just before each lock check. In the test the hook calls acquireLock for the other workstation's connection. That connection lives on the window's thread, so the call goes through QMetaObject::invokeMethod with BlockingQueuedConnection while the run's thread waits. The other workstation must be Refused with kLockHeld, and the run must then post both students, showing "Proses validasi selesai\n2 santri terposting.".

For the second case I'll KILL the window's session and wait until the other connection acquires the lock. Validasi should then show the confirmation followed by kLockHeld with a Warning icon. The list should keep 3 rows, txtJumlah should read "3", and nothing should be paid. After the other connection releases the lock, a second Validasi posts the kept list. In both cases I'll check that balances add up, that the lock is free afterwards, and clear the hook.